The log viewer jumps to the end of the log only when it first opens. If the user scrolls back to older entries, switches to another window and then returns, the viewer stays where it was. Each time the viewer window becomes active again it should show the newest lines, with the last line visible, so that fresh entries are seen without scrolling down by hand.

At present TfmViewLog does its move to the end in showEvent, so it happens once, when the dialog appears. After that, regaining focus changes nothing: a user who has moved the cursor to the start and scrolled to the top is left there on return. The natural hook is changeEvent with QEvent::ActivationChange, checking isActiveWindow() so that only gaining activation triggers it, and reusing the existing MoveToEnd rather than repeating its logic. I could instead have used a focus-in event on memLog, but focus can move inside the dialog without any change of window, and re-scrolling on every focus change would be annoying. Activation matches "each time it becomes active."

The test fills the viewer with 2000 lines, then moves the cursor to Start and sets the vertical scrollbar to 0. It activates a second widget and then reactivates the viewer, waiting for each with qWaitForWindowActive. It needs QApplication for setActiveWindow. The test should pin down that verticalMaximum is above zero, so there really is something to scroll, that vertical equals verticalMaximum, that lastLineVisible holds, and that OK still returns Accepted. The existing end-position test also gains a lastLineVisible check.